The built-in skins are written with Chinese names and comments: the window button captions and each skin's name and description. The skin files must hold these in code page 936, the skins' own encoding, but today the bytes written simply follow whatever character set the compiler uses for string literals. With the project's narrow strings now moving to UTF-8, the generated skins would carry UTF-8 text and show garbled names. The skins should keep getting code page 936 text no matter how the source is compiled, and the source should still show which Chinese words are meant.

Right now the skin builder puts ordinary narrow literals into the skin text. The button sections in ButtonSections get captions such as 关闭 and 最大化, and MainRecipe and DialogRecipe set the .name and .comments fields the same way. The Text helper joins lines with CR LF, but the bytes inside each line are whatever the compiler made of the literal. That only gave code page 936 while the execution character set happened to be 936. The other tests are switching their expectations to UTF-8: the clipboard separator becomes E2 80 95 and the 程序名称 label is checked as UTF-8. So the build probably now encodes narrow literals as UTF-8, and these skin strings would quietly change encoding with it.

The skin format does not follow the program's internal encoding. The carried skins are code page 936 files, and whatever reads them expects that. I could convert at runtime, from UTF-8 to 936 when a section is written, but that adds a conversion step and a dependency on the system's code page tables just for a few fixed words. Writing the bytes as hex escapes pins them exactly, whatever the compiler's settings. I keep each Chinese word in a comment beside its escape so a reader still sees what the caption or name says. Only the non-ASCII parts are escaped: "Vista" and "win7" stay plain text inside the same literals.

Two details need care. A hex escape in C++ keeps reading hex digits, so any ASCII text right after an escape must not start with a hex digit. In 默认win7 the escape is followed by "w", and the Vista name ends with its escapes, so both are fine. I also extend the comment on Text to say that its lines are 936 bytes, so later edits don't bring back plain Chinese literals.

Elsewhere, any code that compares or shows these names probably needs a look, so that it treats them as 936 and not UTF-8. A test should check the built skin's exact bytes: the four button captions and both recipes' name and comments should come out as the 936 sequences, unchanged whatever the source character set.